When a Unicode database is unloaded into the single-byte 819, characters 819 cannot hold quietly become the substitution character, and the run still reports plain success. Users should be told how many characters were replaced and where the first one is, and the run should end with a warning so that silent data loss is visible.

Today this sample-path test runs the Unicode sample database through every reader, with its 819 outputs included. It expects return code 0 and the "ZORU412I ZAV SUCCESSFULLY ENDED" message, even though the data holds characters outside Latin-1 that come out as 0x1A. Once the writer counts replacements and reports ZORU480W with ZORURUN_RC_REPLACED (0x10d900f), that expectation is wrong. The run's status is the low byte of the code, so every path should now end with 0x0f and mention ZORU480W.

I only check that ZORU480W is present. I don't pin its count here, because the direct and DB2 paths might split rows differently. The exact count per text belongs in the converter unit test, which already covers bad bytes, U+FFFD and characters outside the BMP. A short comment should say why the status is nonzero, so nobody mistakes it for a failure. Whether a forked path keeps its parent's counter is handled by the difference taken in the write child, so probably nothing more is needed in this test.